The pattern writer keeps all of its state in file-level globals: the report counters tests_i, inits_i, no_testpattern_i and no_non_robust_pattern_i, plus the open pattern file, the first-call flag and the remembered initialisation pattern. It also reads circuit, settings, implication and path-delay data through globals. Because of this a second run in the same process inherits stale counters and an already-open file, and the writer cannot be tested in isolation. The writer should belong to one run, with its own counters and its own output file, and the pattern file format should stay exactly as it is.

Right now print_testpattern is a free function. It opens "<schaltungsname_s>.pat" the first time it is called, which it tracks with the anonymous-namespace flag erster_eingang_b. It prints the input and output line names once. It keeps last_init_p for initialisation patterns and writes "* Non Robust Pattern:" once, driven by robust_test_b. Each time it bumps the extern counters. Along the way it reads a long list of globals: input_lines_C and output_lines_C, hazard_test_ein_b, init_pattern_b, number_backtracks_i, the fault-model booleans, path_delay_test_b, selected_path_C, and simu_F for the end-of-entry newline.

The other files in this effort are moving those globals into owned objects. Settings now sit in a settings struct that is filled through select_fault_model. The driver reaches everything through run_C, and it already calls run.patterns.print_testpattern(target, sub_pass). So the writer's globals no longer have anything to bind to. The counters and file state also have to live per run, or else repeated runs leak state into each other.

I'll turn the writer into a class, pattern_writer_C. Its constructor takes the circuit, settings and implication engine as const references, the fault simulation as a non-const reference because it writes to simulation_.simu_F, and fan_C for selected_path_C. The four counters become public members with the same names, so the report code only has to prefix them with the owning object. pattern_F, erster_eingang_b, robust_test_b, last_init_set_b and last_init_p become private members with the same initial values as before. write_values, count_pattern and end_log_entry become private member functions. value_character and good_values don't touch any state, so they stay free in the anonymous namespace.

I'm choosing references over passing run_C, because that keeps the writer's dependencies visible and avoids including the run header. The header can forward-declare everything, with settings_C declared as a struct. The includes switch from the app, driver and path_delay headers to atpg/fan.h, base/messages.h, base/settings.h and implication/implication.h. schaltungsname_s now looks like a std::string, so the file name becomes settings_.schaltungsname_s + ".pat" and the std::string wrapping goes away. Inside print_testpattern I'll bind local references named input_lines_C and output_lines_C to the circuit's lists, so the body keeps its shape.

Some things have to stay the same exactly. Counting still sends every pattern to no_testpattern_i when hazard testing is on or any of only_iddq, only_stuck_at, iddq_stuck_on, transition, bridging_iddq or bridging is set, and otherwise to no_non_robust_pattern_i. The non-robust header still prints only when hazard testing is off, and only once. The delay suffix still prints only for path-delay runs. Because the writer holds const references to the implication engine and settings, it sees the driver's changes to init_pattern_b and number_backtracks_i live and does not work from a snapshot. The referenced objects have to outlive the writer, which the run object should probably guarantee through member order. I still need to check how run_C constructs it.

The report code and any other readers of tests_i and the rest need to switch to the writer instance. Whatever used to construct or open the old globals should be checked too.

A test should pin down the following. The first pattern on a fresh writer produces the header lines. A second writer starts its counters at zero. Path-delay mode appends "Delay(units):" followed by the selected path length. The choice between test and non-robust counting follows the flags.